The run benchmark's progress report tells too little about how the window behaves during a run. It prints a sample count, the number of distinct bar values, the first percentage and "the longest time the bar stood still". A flat bar can mean the bar was not updated, or it can mean the window got no turn at all, and the report cannot tell these apart. It also gives no way to see the bar's actual path.

The report should show, at a finer sampling rate:
- whether each bar value was higher than the one before,
- the full sequence of times and values,
- the longest stretch the window went without running its events, counting the run's start and end.

Today `runOnce` starts a `QTimer` sampler at a 100 ms interval. On each timeout it records the elapsed seconds, the progress value and the bar percent into `figures.samples`. `measureRunAndStop` turns those samples into two summary figures. One is a count of distinct consecutive percentages, printed with the first sample's percent. The other is `longestStill`, which walks the samples and measures the longest span with no change in percent. If the bar never reached 100, it also stretches that span to the end of the run.

The problem is that these numbers mix two questions. The sampler is a timer on the window's event loop, so it only fires when the window runs its events. A long "still" span in `longestStill` could mean the bar was not updated, or it could mean nothing ran in the window for that long. Those have different causes. The distinct count hides order too: a bar that goes down and back up still scores as many values.

So I would measure what the sampler actually proves, which is the gaps between consecutive samples. I add the time from the run's start to the first sample and from the last sample to the run's end, since those are the window's first and last waits. With no samples at all, the gap is the whole run. That replaces `longestStill`.

For the bar itself I want a strict check: every sample's percent must be greater than the previous one. That is a strong claim. At a 100 ms interval a long run could easily give two equal samples in a row. Halving the interval to 50 ms makes the trace denser and the gap figure sharper. Even so, equal neighbours are possible if the run advances less than a percent per 50 ms. I accept that the "yes/no" is a stringent reading, and the printed trace shows what actually happened. An empty sample list reports "no" rather than a vacuous "yes".

To make failures readable, I print every sample as seconds:percent on one line through a small helper, `progressTrace`. I build it with `QString::asprintf` because Qt is already in use here. For a long run the line gets long, but it is diagnostic output. The removed `longestStill` is probably used nowhere else, though that is worth a search, and the `<algorithm>` include is still needed for `std::max`.

A check of the output should confirm a few things:
- The label says 0.05 s.
- The gap is never below roughly the sampler interval when the window is responsive.
- A run that blocks the event loop shows the block as the gap, even if the bar then jumps.